Sending raw jobs to a printer's TCP port is blind today. Nothing checks whether the printer can print before the bytes go out, so a job sent to a printer that is out of paper or jammed vanishes silently. `--wait` and `--wait-timeout` only work for spooler and IPP destinations. There is also no way to just ask a set of `--host` printers how they stand.

The command line should let users ask a TCP printer over SNMP first and skip one that cannot print. `--wait` should follow a TCP printer until it is idle, counting the pages it printed. A file-less status query should be possible. The SNMP community and port should be configurable.

The option table in sendOptions() describes `--wait` and `--wait-timeout` as spooler/IPP-only. parseSendArguments() rejects any run with no inputs with "no file given (use - for standard input)". So there is no path for a run that sends nothing. The transfer side, meanwhile, is gaining a printer watch: TcpTransfer asks the printer first when check or waitForJob is set, and follows it after delivery. The scheduler creates a status transfer when `options.status` is set. The command line has to expose all of this.

I add four options: `check`, `status`, `snmp-community` and `snmp-port`. The port goes through the existing wholeNumber helper, bounded from 1 to 65535. The community is a free string, set by a small lambda. I reword the help for `wait` and `wait-timeout` so it covers TCP as well: a TCP wait follows the printer until it is idle again. I would rather extend the meaning of `--wait` than add a separate TCP-only follow flag. That is what a user expects "wait" to mean for any destination, and TcpTransfer already keys its following off waitForJob.

Validation is the delicate part. `--status` sends no file, so it must not fall into the "no file given" error. It also only makes sense for TCP printers, because the status transfer asks over SNMP. When status is set, I reject the run if any input is given, if there are no destinations, or if any destination is not of Kind::Tcp. The message is "--status asks printers given with --host, and takes no file". I factor out a `toDo` flag for "not help and not version" so the three checks read alike. I also factor out an `onlyHosts` flag computed with std::all_of. The "- may be given only once" check stays conditioned on toDo, which still holds under status. Status runs are already refused when they have inputs, so that check does not interfere. Mistakes collected during option parsing still win first, as before.

The new descriptions have long names like `--snmp-community NAME`. These can outrun the help column, which would leave the text flush against the name. So sendUsage() puts the description on the next line, indented, whenever the name plus two spaces would not fit within the indent. Otherwise it keeps the padded single-line form.

Tests should pin down several cases:
- `--status` with `--host` only and no file parses cleanly.
- `--status` with a file, with no destination, or with a non-TCP destination gives the new error.
- No file without `--status` still gives the old error.
- `--help` alongside `--status` raises no error.
- `--snmp-port 0` and `--snmp-port 65536` are refused.
- `--wait-timeout` still implies `--wait`.
- The usage text breaks the line for an overlong option name and keeps the old layout for short ones.